The trailing comments on the members of LaunchOptions are padded further out than the file's formatting rules allow. A formatter check would flag this block and leave noisy diffs, so the alignment should match what the project's formatter produces, with no change in behaviour.

LaunchOptions holds windowSize, fullScreen, hidden, clock, afterFrame and afterSetup, each with a trailing comment. Those comments start two columns further right than the alignment the formatter computes from the longest declaration, which is probably the function-typed members such as afterFrame. Nothing in the code is wrong. Only the whitespace differs, but a formatter run or a format check in CI would rewrite or reject the block.

I will pull the comments left so they sit the formatter's usual two spaces after the longest member line. The comment text and the declarations stay word for word the same, including the default of false for hidden. I will not reword any comment or realign other blocks by hand. Running the formatter over the file is better than nudging spaces, since it also shows whether anything else in the file is off. No test is needed beyond the build and the format check passing.